Clicking an object type in the object browser fills the object list on the right. With a schema of many objects, such as the 100,000 in the fill benchmark, this list is slow to fill and holds a lot of memory, because every row is a separate widget item. The list should handle very large schemas well. It must keep its current behaviour: column text, multi-selection that drives the status-bar count, and rows that can be dragged out but accept no drops. The fill benchmark's memory figure should also count large heap blocks, so that the before-and-after comparison is fair.

Today `lstObject()` hands back a `TkxListView`, which is a tree-widget list that owns one `QTreeWidgetItem` per row. The UI tests read this per-row structure directly. The `names` helper walks `topLevelItemCount()` and `topLevelItem(i)->text(0)`. The status-bar test selects rows with `topLevelItem(i)->setSelected(true)`. The drag test checks `Qt::ItemIsDragEnabled` on the item itself. Once the object list is backed by a model and a plain item view, none of these items exist, so the tests and the benchmark that counts rows have to stop depending on them.

I plan to give the new view, `TObjectListView`, a small row-level surface: `RowCount()`, `RowText(row, column)` and `SetRowSelected(row, on)`. Callers then don't need to know the model's column layout or talk to the selection model themselves. The tests could call `model()->rowCount()` and the selection model directly, but helpers named for rows keep the tests as short as they are now. They also leave room to change the model later. The drag test already builds its mime data through `model()->index(0, 0)`, so I will ask `model()->flags(index)` for the drag flag on that same index. That is the honest check for a model-backed view. The checks on `dragEnabled`, `DragOnly` and `acceptDrops` stay as they are.

The status-bar test has to show that selecting rows through `SetRowSelected` still reaches the main window. After three rows are selected, the count text must change to the "3個" form. After `clearSelection()` it must change back. This only works if selection changes on the new view emit the signal the frame listens to, so I need to check that wiring in the frame. The test file will include the model header alongside the view header. It should probably still be checked whether anything else in it needs that header. Other places that call `lstObject()` need a look too.

In the benchmark, `heapInUse` now reads only `uordblks`. A model that keeps its rows in a few large buffers will probably get those from mmap, and `uordblks` does not count mmapped blocks. The new list would then look almost free. I will add `hblkhd` so that both layouts are measured the same way. I will also switch the row count there to `RowCount()`.